Several tests each type the same six run inputs into the fake window one field at a time, and each repeats the widget names. The field list should be spelled out once in the test support, so that adding or renaming a field changes only one place.

This file has its own Texts struct with six strings: candidates, odd, even, lower, upper and target. RunWith types them into a FakeWindow with six Type calls against "编辑框1", "奇数编辑框", "偶数编辑框", "前数文本框", "后数文本框" and "分解数编辑框". The other test files repeat the same six calls, with literals or with the fields of a case table. I will move that struct into testing_support as RunTexts and give FakeWindow one method that types all six in the same order. Here, Texts becomes an alias of RunTexts, so the test tables and Outcome code that use it stay as they are.

Order does not matter. Each Type recomputes state.groupSize from the odd and even texts, so after all six calls the group size depends only on their final values, whatever order the helper types them in. The final state is then identical. The other callers can pass brace-initialised RunTexts in field order. The existing tests should pass without any change to their expectations, and that is the check that the helper is equivalent.